The lists tab exposes dozens of public handlers named after form controls, plus a public accessor for the export list. The shell reaches into these to wire up work that belongs to the segment subsystems: importing and entering segments, moves by feature and type, and exports by region and carrier. That coupling makes the tab hard to change. The tab should instead only ask for that work and let the shell pass the request on. What users see must not change. Choosing segments in the import dialog still fills the source list. Each export item still splits the right list the right way.

Today `ListsTab` has a public handler for almost every button and menu item, such as `ToolButton3Click`, `N57Click` and `SpeedButton17Click`. It also has `ExportList()`, which returns the source list when RBRaw is checked and the target list when RBDest is checked. The controls whose work belongs to the segment code are wired from outside the tab. Those are segment import and input, moves by feature and type, and exports by region and carrier. To do that, outside code has to know which list the export radio buttons point at, and it reaches for the tab's members by their form names.

I want the tab to keep its handlers private and to raise a request signal for work that lives in the segment subsystems. The shell then hands that signal on. I'm keeping the object names as they are: GBRawData, ToolButton2, lv1, RBDest, and the N-numbered menu items. Only the C++ members get readable names. That way anything that finds controls by object name keeps working, the tests included. I could keep `ExportList()` public and simply rename things. But that leaves outside code deciding which list to export, and that decision is the tab's own. It is cleaner for the tab to resolve the radio choice and pass the list along with the request. The header will probably need the region-export types for that. The shell's connections have to be rewritten to match, and that still needs a careful look.

Because this is a rewiring with no intended change in behaviour, I want tests that go through the real controls before I move anything. The first test covers segment import. It opens the dialog from ToolButton2 and picks the first child under 北京 in the zone tree "tvzone". It selects row 0 of the segment table "lv", records that segment and confirms with BitBtn1. The test then pins down four things. The chosen segment is seven characters long. The source list holds 10000 numbers. The first row of lv1 is the segment followed by "0000". The status bar reads " 号段生成完成！".

The second test is the subtle one. The "保存" items work on the workspace list, while the "全部导出号码" items work on whichever list the radio buttons choose. Mixing these up after the rewiring would be easy. So I fill the workspace list with one number, the source list with two and the target list with three, all in the same 138 prefix. The count in each output file name then shows which list was used. For the "保存" items I trigger N50, N53, N64 and N74, and for the export items N48, N49, N63 and N75. In each case I collect the files written under the dated folder and then clear that folder, so the runs don't mix.

The file names also show how each list was split. There are four patterns: by region ("北京.北京"), by carrier ("移动"), by both, and as a folder tree holding a per-prefix file "1380000-N.txt" plus "汇总.txt". Last, I check RBDest and trigger N48 and N75 again. Both must now show the target's count of 3, which proves the radio choice still reaches the export request.